The tests that read or write a job's mechanic mark in the invoice file give its place in several different forms: kMechanicBytePosition minus one, or the bare numbers 141 and 140. They should all name the field from one shared description of the invoice record layout. Then the tests cannot drift apart from each other or from the program.

Today this fixture's MarkOf passes kMechanicBytePosition to InvoiceByte, which probably takes a 1-based position. WriteMark seeks to the record start plus kMechanicBytePosition minus one to get the zero-based byte. The same off-by-one arithmetic is spread across the other board tests, and the main-window tests simply hard-code 141 and 140. If the record layout ever moves, these copies fail one by one or, worse, still pass while pointing at the wrong byte. I want a single layout header, records/invoice_layout.h, where the mechanic field is named. InvoiceByte then takes invol::kMechanic directly, and writers use invol::Offset(invol::kMechanic) instead of doing the minus one by hand.

Every file that touches the mark needs the include and the swap, including the SaveFaults comparison of the changed byte per record. That comparison is a modulo check against invol::kMechanic minus one, so it should be checked to agree with Offset. InvoiceByte's parameter type still needs a look to confirm it accepts the named field. These tests exercise the new names, and no behaviour should change: every existing mark assertion must still pass.